The multi-process window tests can no longer find the app's note windows. They look for windows titled exactly "Zuvo Note", but notes are now titled by their first line. A fresh test user's first start may also show the one-time notice about running without a tray. These harness lookups and setup need updating so window counts and geometry checks stay meaningful under the new behaviour.

NoteWindows asks xdotool for visible windows of one pid whose name matches the anchored pattern "^Zuvo Note$". Now that a note's window title is its first line of text, that pattern matches nothing, so every count and geometry check built on it breaks. I could pass each test's expected titles in, as the xcb helper does with its default list of "on top" and "plain". But callers here only know the pid, and the program shows nothing but notes in these runs. So I match any name with ".*" and keep the pid and --onlyvisible filters. I'll put that assumption in the comment, since the helper becomes wrong if the program ever shows another window.

That assumption only holds if nothing else pops up. On a first start a dialog, probably the notice about having no tray, could appear and be counted as a note. TComputer already writes the user's config.ini, so I add a [General] section with NoTrayNoticeShown=1 to suppress it. Tests should still assert the exact number of note windows per process, which will catch any stray window.